When a second installation over the same work folder starts while a batch is filing a document by a claim (a share without hard links), its start-up clean-up can treat that live claim as one left by a crash and take it back. The claimed name is removed under the running batch, and the document is written into a name that no longer exists. Start-up should leave claims to whichever batch holds the lock, so that the document is filed and nothing goes to ERROR.

At start-up, the work-folder clean-up calls `RemoveLeftClaims(folders)` and takes back every claim note it finds, with no way to tell a crashed batch's claim from one being placed right now. The batch lock already says who is working, so the clean-up should judge claims only while it holds it. I will pass the `TBatchLock` into `RemoveLeftClaims` and do nothing when `Held()` is false. An age threshold on claim notes would be a guess, and a slow copy on a share can outlive any threshold. Ordering matters too. A claim note can point at an old temporary file as its source, so claims must be judged before old temporary files are swept. Otherwise a copy cut short could lose the source it would be compared against and be kept as a document. The start-up and `BatchFiles` tests cover those two points.

Here I want the race itself. Fault injection makes `renameat2` fail with EINVAL and `link` with EPERM, which forces the claim path. On the first `rename` into SENT, the hook runs `CleanUpWorkFolders` as the other installation. The callback it takes is unclear to me; a predicate returning false is probably enough. The hook then returns EPERM, so the batch has to write the bytes into the claimed name. The test checks that `SendInvoices` returns 1 and that clean-up ran exactly once. SENT must hold one file with the exact document, INBOX must be empty and there must be no error files. A scoped reset clears the fault if an assertion bails out early.